The window tests have become repetitive, which makes them hard to read and easy to let drift. Almost every test opens with the same two steps to start the window and show it. Checks that menu items and toolbar buttons are enabled or disabled are written one by one, with several loops and single assertions per test. The three parameter-fit tolerance checks repeat the same shape three times. I want these tests shorter and more uniform, checking exactly what they check today, so that a failing assertion still says which item or parameter failed.

Right now each test in this calibration and adjustment file begins with `start()` followed by `window->show()`. The same pair appears in the other window test files as well, including a fixture's `SetUp` and a `prepare` helper. The enabled-state checks are a mix of range-for loops over `action(...)` and `button(...)` and single `EXPECT_TRUE`/`EXPECT_FALSE` lines. Some of the loops attach the item name to the failure message, but the single lines and the action loop in the loading test do not. The fitted-parameter checks are three `EXPECT_NEAR` lines that differ only in the caption name, the model value (`ezero`, `slope`, `jcorr`) and the fixed slack of 0.1 or 1.

Nothing is broken. The cost is noise and inconsistency. Someone who adds an item has to pick which of these styles to copy, and a failing `EXPECT_TRUE(action(enabled)->isEnabled())` in the loading test's loop does not say which item it was. I want one place in the `WindowTest` fixture for starting shown. I also want one helper that takes a boolean and two lists, the menu actions and the toolbar keys, and asserts `isEnabled()` equals that boolean for each, streaming the name every time. Using `EXPECT_EQ` against the flag rather than separate true and false helpers keeps it to a single function. Calling it twice, once with `true` and once with `false`, reads like the intended state of the window. I considered a single call that takes a map of name to expected state, but splitting by usable versus unusable matches how the tests already think about it.

For the parameter fits I am putting the three cases into a small array of tuples holding the name, the truth and the slack, and looping with structured bindings. Each assertion streams the parameter name so a failure still identifies it. The tolerance expression stays 3 × deviation plus slack, with the same slacks as today. The two caption-parsing helpers, `leadingValue` and `deviation`, collapse to one-liners with a shorter parameter name. Their behaviour, splitting on the ± character, is unchanged.

One edge case is that `startShown` must be exactly `start()` then `window->show()`. The startup test deliberately checks state before showing, so it keeps plain `start()` and calls `show()` later. That test also switches to `expectUsable`, and its lists have to carry over item for item, including "CalibrationAdd", "CalibrationDelete", "AdjustmentAdd" and "Correct". In this file, the loading test's enabled set is "Choose(1)", "Choose(2)" and "Calibrate" plus open2, save1 and calibrate, and its disabled set is "Choose(3)" and "Da" plus save2 and adjust. The pre-calibration adjustment test only asserts enabled items, so it gets a single `true` call with an empty-free list for each side. Both lists can't be empty there, since it has buttons and actions.

Other files that repeat the start-and-show pair should switch too. That covers the snapshot test, the editing fixtures and the shortcut fixture's `SetUp`, where `activateWindow` and the wait still follow. While I am tidying, the sibling files have similar duplication, such as the two data-directory tests and the locale separator tests. Merging those into a single test or a table is in the same spirit, but each needs checking that every original assertion survives.

There is no new behaviour to test. The requirement is that every assertion present before is still present, with equal or better failure messages. I will confirm by running the whole window suite and by comparing the item lists against the old code by eye.